The entry-block layout test checks each line's positions and backgrounds, but it never checks how lines map onto the model's shared arrays of texts, cells, segments and pixels. A line could point at the wrong slice, or a neighbouring line's items, and still pass. The test should confirm that each line owns exactly its own consecutive range and that the ranges cover every array completely.

The test already walks the header, owner, columns and ace lines and checks text positions, cell y-coordinates and similar geometry. Each ScreenLine also carries first/count pairs (firstText/textCount, firstCell/cellCount, firstSegment/segmentCount, firstPixel/pixelCount) that index into model.texts, model.cells, model.segments and model.pixels. Nothing in this test ties those pairs together. An off-by-one in a first index, or a count that includes a neighbour's items, would go unnoticed here because the geometry checks look at items per line rather than at the ranges.

I'll extend the existing test instead of writing a new one, since it already builds a model with several lines. First I pin the text counts I can reason about: the header has 1 text, the owner 2, the columns 5 and the ace 1. Then I walk model.lines in order with four running offsets. For each line, its first index must equal the running offset for that array, and the offset then advances by the line's count. After the loop, each offset must equal the size of its array. Together these checks rule out gaps, overlaps and trailing items nobody owns, and they also cover lines whose counts are zero.